Building the powers-of-ten table at compile time is much slower than it needs to be. For every entry, the code that keeps the leading 128 bits of a big number walks the number one bit at a time, both to find its highest set bit and to gather each 32-bit piece. The table should come out exactly the same, but be built with far less constant-evaluation work, so compile time stays low and does not press against compiler evaluation limits.

Today `store` finds the number's bit length by testing bits downward from `kBigWords * 32`. It then calls `bitsFrom` four times, at `length - 32`, `-64`, `-96` and `-128`. Each call loops over 32 single bits and reads bits below zero as zeros. That is several hundred bit reads per entry, across every q from `kMin` to `kMax`, all inside constant evaluation. This is probably the main cost of building the table, and it may come near the compiler's step limits. Since the number is stored as 32-bit words, I can do the same work a word at a time. I find the top nonzero word, and `std::countl_zero` on it gives the shift that moves the highest one to the top bit. Each 32-bit window is then the pair (word i, word i−1) as a 64-bit value, shifted left by `shift` and right by 32. A shift of 0 to 31 is always defined on a 64-bit value, and words with a negative index read as zero, just as `bitsFrom` did. The exponent becomes `32 * (top + 1) - shift - 128 + scale`, which is the old `length - 128 + scale`.

A zero number was never supported: the old bit search would also run off the bottom, and `store` probably never receives one. A test should check that every entry's high, low and exponent match the bit-by-bit result. It should cover small powers where `top - 3` is negative, and numbers whose top word has its highest bit set, where `shift` is 0.